Today the synchronisation marks in the session are trusted whenever a state file loads cleanly. That is wrong when the file on disk is not the one this computer wrote last. It could be a backup brought back, an older copy from a synced folder, or another computer's file. The service may then answer "unchanged", and the next upload can replace the account's state with that foreign state. Start-up should notice this and fetch the account's whole state for a merge first. Separately, when the session file cannot be saved, nobody is told. Flushing should fail, log the reason, and show it as a save problem.

At the moment the constructor drops the synchronisation marks only when the load outcome is not usableFile. In that case startWithoutStateFile sets m_downloadBeforeUpload and clears the marks, logging a fixed sentence. If a readable file loads, the marks stay, even when that file is not what this computer wrote. The session cannot tell, because it records nothing about the file itself. So the fix is to keep a fingerprint of the state file in the session next to the marks. I'll use StateStore::fingerprintOf, which is BLAKE2b over the bytes, and get it back through m_store.fileFingerprint(). At start, a mismatch is treated like a missing file.

The comparison only makes sense when marks exist, so I'll pull the existing check on syncedAt, syncedFingerprint and syncedContactIds out into hasSyncMarks() and use it in both places. Without marks there is nothing to distrust: an upload with no stamp is refused as a conflict when the account holds a state, so the merge still comes first. A file written before fingerprints were kept will also mismatch. That costs one full download, which I accept. startWithoutStateFile takes a reason string so the info log says which case happened.

Then comes the question of when to record a fresh fingerprint. The simple approach is to record after every write via a written handler, but that is wrong right after a mismatch. Pending or earlier writes may still hold only the foreign file's state, and recording their fingerprint would bless it. So I keep m_recordFromSave, a save sequence number. After a mismatch it becomes the maximum quint64, so nothing is recorded. confirmStateFile, called once the merge with the account's state is done, saves m_state and takes the returned save number as the threshold. recordStateFile then records only when the mark's save number is at least that threshold. The handler runs on the store's thread, so it has to queue onto ours, like the failure and recovery handlers. It also has to be cleared in the destructor. flush calls recordStateFile directly after the store flush, so the session written just after carries the latest fingerprint. Where exactly confirmStateFile gets called on the merge path still needs a look, along with making sure StateStore's save returns that number.

For the session side, flush currently ignores the session's own write, so a session that never reaches disk goes unreported. SessionStore::flush now returns whether it wrote, and writeFailure() gives the strerror text. The repository's flush logs "Saving the session failed: <url>: <reason>" and returns false. saveProblem falls back to a SaveProblem built from the session file's folder (QFileInfo(m_session.url()).absolutePath()) and that reason, but only when the store has no problem of its own. The state file's problem takes precedence because it carries unsaved changes and the last write time.

Edge cases: signing out clears the marks but keeps the state file fingerprint, since the file is still there. A session that never synchronised skips the whole check. Empty marks should keep the fingerprint check from running, and I need to confirm fileFingerprint() is set whenever the load outcome is usableFile, because the constructor dereferences it.

Tests should cover the following. A session path blocked by a folder makes flush return false, logs EISDIR, and reports the session's folder as the save problem; after the folder is removed, flush succeeds and the problem clears. The fingerprint round-trips through the session file and survives sign-out. Swapping in a different state file at start clears the marks and forces a download. Finally, no fingerprint is recorded until the post-merge write lands.